On POSIX, a ProcessInstance whose program lives under a path with a blank, such as "/opt/Program Files/lm/lmutil", does not run that program. The command line is cut at the first blank, so "/opt/Program" is taken as the program. Either nothing starts, or some unrelated file at that shorter path runs in its place.

The command given to the constructor should name one program file, whatever blanks its path holds, and only the arguments should be split. A command that itself begins with a quote should still be read as the start of a command line. Copies of an instance must run the same file.

Today the constructor only keeps commandLine_, built by makeCommandLine. On POSIX that is the trimmed command, one blank, then the arguments, with no quoting; only Windows quotes a command that holds a blank. start() then runs splitCommandLine over that joined line, and the first piece is checked with FileOps::exists and run. Once command and arguments are joined, the boundary between them is lost, so a blank inside the program path cannot be told apart from the blank that separates the arguments.

Quoting the command on POSIX as well, so the splitter keeps it whole, looks tempting. But a path holding a quote character, like "/opt/it's here/x", would then be mangled. I would rather keep the command and arguments as the constructor got them, in Impl, copy them in the copy constructor, and build the vector from them in start(). I'll add a static argumentVector(command, arguments). It returns the trimmed command as one piece followed by the split arguments, and an empty vector when the command trims to empty; start() already throws "Empty command name" in that case. A command beginning with a quote (double or single) is treated as a caller-written command line, so program plus blank plus arguments go through splitCommandLine.

The limit of kMaxArguments must count the program too. So I'll split the piece cutting out of splitCommandLine into an unlimited helper, and check the count once on the final vector, keeping the "Too many arguments: N" message. The class comment and the start() comment need to say the vector now comes from argumentVector.

Tests should pin down several things. Table cases should cover blanks in the path, trimming, quote letters inside an unquoted path, a caller-quoted program, and an empty command. The count should be 98 pieces accepted and 99 refused, where 99 is 98 pieces plus a " b", with that exact message. A real run should place a decoy file at the path before the blank and check that the real script runs, in the original and in a copy. A missing program in a folder with a blank should report its full path.